The clay-shooting target still keeps its flight state as a bare integer, compared against loose unscoped constants, and any caller can write any value into it. The shooter and the scene already use typed states, so the targets are the odd ones out, and a wrong or misspelt comparison compiles without complaint. Targets should carry a proper typed state, written as `CFlyObject::State::FLYING`, `MISSED` and `BROKEN`. Hits and misses must change that state only through the target's own transitions. The clay tests should keep pinning down the same behaviour against the typed state.

These tests read a target's state in three places. The `attach` helper lets the scripted marksman fire only at a target that is flying and in view. `FireByButtonJudgesTheCurrentTargetInView` checks three outcomes: an out-of-view shot leaves the target flying, a wrong-colour shot marks it missed, and a right-colour shot breaks it. The golden-picture predicate waits for a flying target before it takes the aiming shot. All three compare `getState()` with `CFlyObject::FLYING`, `MISSED` or `BROKEN`, which are plain constants on the class.

`CFlyObject` is moving to a scoped `State` enum held in a state machine (`m_state.set`, `m_state.is`, `enterState`). The old public `setState(int32_t)` gives way to dedicated transitions for a shot hit and a shot miss, and `getState()` now returns `State`. The unscoped names stop existing, so this file no longer compiles until every comparison is spelt `CFlyObject::State::...`. I could keep unscoped aliases on the class so the tests need no edit. That would defeat the point, though, because integer-like names would still sit next to the typed enum. It would also clash with how the shooter is already tested, where `State::SHOOTING` is checked through `getStates().name()`. So I qualify every use.

The view state is a separate thing. `getViewState()` is still compared with the unscoped `CFlyObject::IN_VIEW`, and `CFlyObject.cpp` still uses `UNSEEN` and `IN_VIEW` bare. I leave those alone rather than widen the change. The longer qualified names push several conditions past the line limit, so I rewrap them without changing their logic.

Two details need care. First, `EXPECT_EQ` on a scoped enum still compares correctly. The printed value in a failure message may be less readable, but the streamed messages ("out of view nothing is hit", "hit " << step) still say which step failed. Second, `getCurTarget` now asserts that the player index is in range instead of returning -1. The `attach` loop only runs `p` up to 2 in battle and 1 otherwise, which should stay within that range, though I should confirm the array size in the header.

The test should keep locking in the judging rules exactly as before, now expressed through the typed state. A right-colour shot at an in-view flying target must leave it `BROKEN` and raise the hit count and hit streak. A wrong colour must leave it `MISSED` with one miss and a miss streak of 1. A shot while the target sits off-screen must leave it `FLYING` with no hit or miss counted, even though the gun still goes to `SHOOTING`. Although the break now goes through the state machine, these tests do not confirm that entering `BROKEN` still stops and hides the target via `enterState`.